On Windows, test temp folders and the files written into them break when the path has non-ASCII characters, for example a user name with accents in the temp directory. Test helpers should keep paths as UTF-8 strings, the same way the program itself does. Built file paths should also use each system's own separator, so that tests match the program's real paths.

The test helpers store paths as std::string. `TempFolder` fills `path_` from `candidate.string()`. `file` joins with `std::filesystem::path(path_) / name`, and `write` and the destructor hand the raw string straight to filesystem calls and `std::ofstream`. On Windows, `path::string()` and the string constructor use the ANSI code page, not UTF-8. A temp base with non-ASCII characters is therefore mangled, or conversion fails. The rest of the program is moving to UTF-8 strings with a native-path conversion at each filesystem boundary, so the test helpers should follow the same convention. Otherwise tests would compare mismatched encodings.

So I use `utf8_path` wherever a path becomes a string and `native_path` wherever a string reaches `remove_all`, `create_directories` or `ofstream`. In `file`, I also convert `name` and call `make_preferred()`. A name such as "a/b.cfg" then uses backslashes on Windows, matching the paths the program builds itself. A test should create a temp folder, write a nested file, check that its contents read back and that the returned path has uniform separators, and ideally include a non-ASCII file name.